The dialog layer that gives our MFC-style code (CDialog, CMenu, CPaintDC, AfxBeginThread and friends) its home on wxWidgets only builds and behaves correctly on GTK. We want the same program to build and run on Windows too. There it should use the system's own constants, icon handles, Sleep and GetSystemMetrics, and it should put our menu items into the window's real system menu instead of a context menu. It should also draw the minimised icon through a real device context. Until then, a Windows build needs its own code base.

Today the header defines everything the MFC-style code expects on its own terms. It gives IDOK/IDCANCEL, the MB_ and MF_ flags, SM_CXICON/SM_CYICON, WM_ICONERASEBKGND, ICC_WIN95_CLASSES and SC_CLOSE as enums. HICON is an alias for a const wxIconBundle pointer. Sleep is a condition-variable wait that ends early when the process ends, and GetSystemMetrics and InitCommonControlsEx are small stubs. CPaintDC::GetSafeHdc returns the object's own address as a WPARAM. All of that assumes no Windows headers anywhere near. On Windows, windows.h and commctrl.h define the same names, many of them as macros, so the enums and typedefs collide. Worse, AppendMenu, LoadIcon, MessageBox and SendMessage are macros that would silently rename our member functions to their ...W variants.

So on _WIN32 I include windows.h and commctrl.h and take the system's definitions, then undef those four names so the layer's members keep their spelling. Every GTK-only definition goes behind #else or #ifndef _WIN32. That covers the constants, HICON/HCURSOR, GetSystemMetrics and the Sleep declaration, and the Sleep implementation gets the same guard. I considered keeping our enums and renaming them instead, but the dialog code is written against the real Win32 names, and on Windows the real values are what the system expects anyway. ID_HELP is different: it is an MFC identifier that windows.h does not provide, so it moves out of the guarded block and is defined on both systems. InitCommonControlsEx(DWORD) stays declared everywhere. On Windows it probably sits beside the system's pointer-taking version as an overload, and that needs a check at the call sites.

The icon and system-menu behaviour genuinely differ per system. SetIcon, OnQueryDragIcon, SendMessage, CWinApp::LoadIcon, GetSystemMetrics, InitCommonControlsEx and CPaintDC::DrawIcon move out of the shared painting and app files into one backend per system. CPaintDC keeps only the shared part. A new AfxDC() gives a backend the wxDC, or nullptr when there is no dialog. GetSafeHdc becomes out-of-line so that on Windows it can hand over a real HDC for WM_ICONERASEBKGND, while GTK keeps whatever it needs.

For the menu, CMenu still records what is appended through it in Items(). It also gets an optional native handle, so on Windows each item goes into the window's actual system menu as well. ShowSystemMenu only exists off __WXMSW__, because Windows shows its own. Routing WM_SYSCOMMAND on Windows takes an MSWWindowProc override that sends the command through the event table (ON_WM_SYSCOMMAND). I add m_pSysCommandToDefault so the base OnSysCommand can tell the proc, while a command is in flight, to pass it on to the window's default handling. Without that, SC_CLOSE and the other system commands would be swallowed. The keyboard path that opens the menu on GTK moves into AfxSystemMenuKey, which reports whether it handled the key. On Windows the system already does this.

Other places need the same treatment. The list header takes NMHDR and the LVN_/LVS_ constants from commctrl on Windows. The notify thunk must zero-initialise NMHDR and, on MSW, put an HWND from GetHandle() into hwndFrom. The Winsock sender needs WSAStartup/WSACleanup and char-pointer casts. The program-name helper must split on backslashes and drop a ".exe" suffix in any case. The StopToken descriptor-limit test depends on rlimit and /dev/null, so it only runs off Windows.

Tests should check that BaseName turns a backslash path with an upper-case ".EXE" into the bare name, and still falls back to "Orvane" for an empty result. They should check that a system command the dialog does not handle still reaches the default handling, with SC_CLOSE closing the window. On Windows, items appended through CMenu should show up both in Items() and in the native menu. The GTK build should behave exactly as before.